The brushed-silver "Tonvex" wordmark with its drop shadow is drawn by two copies of the same code, in the title painter and the header painter. Any tweak to its look has to be made twice and can drift. Both should share one rendering, with identical output.

Today paintTitle and paintHeader each build a QPainterPath from "Tonvex" at their baseline. Each fills a translucent black copy offset downward as the shadow, then fills the letters with a four-stop vertical silver gradient that runs from the baseline minus a cap height to one pixel below the baseline. The gradient stops and colours match. Only the baseline, the font, the shadow drop (1.6 vs 1.4) and the cap height (30 vs 24) differ. The header also needs the letters' outline afterwards, because it places the engraved "Version 1.0" ten pixels past the bounding rect's right edge.

So I'm adding a static PanelStyle helper next to paintEngravedText. It takes the baseline, font, shadow drop and cap height as parameters rather than deriving them from the font, so both pictures stay pixel-identical. It returns the path so the header can keep measuring it. The helper leaves the pen as NoPen and the brush as the gradient, the same as the inline code did, so later painting in each caller sees the same state. The declaration goes in the PanelStyle header. A test should compare the generated images before and after the change and expect them to match exactly.